Large registry exports, especially keys holding very many values, take more memory and time than they should once parsed. Every section line and value line carries a bookkeeping record that makes scanning over a big key slow and bloats the line index. Files must still read, edit and write back exactly as before, including UTF-16 exports and keys split over several sections.

Today lines_ is a vector of Line records, one per section line and per value line under a key's section. Each holds the offset in text_, a `next` index that only means something for section lines (the key's next section line), and a `section` flag. With padding that is probably 16 bytes a line. NextSection has to step through these records one by one to find the next section, so a key with many values reads a whole record per value just to test one flag. The `next` field is also wasted on every value line and on every key that has only one section.

I will split the record apart. lines_ becomes just the offsets, and sections_ becomes a std::vector<bool>, so finding the next section reads packed bits. The next-section links move into a QHash, nextOfKey_, filled only where a key really has several section lines. A new NextOfKey(key, section) wraps it: it returns -1 when the section is keys_[key].last, and otherwise the hash value, defaulting to -1. I chose this over simply shrinking the field because the link is rare and the flag is what the hot scan reads. Every use of `.at`, `.section` and `.next` in the implementation has to move to the new members. Parsing and edits must keep the two vectors the same length. Any place that inserts or removes lines, and so shifts indices, must also renumber the hash keys and values; that needs a careful look. Tests should cover a key split across several sections, a key with many values, and adding and deleting values. Serialise must stay byte-identical.